The fast line reduction is only checked against the literal procedure on random drawings. Long runs of short lines, such as zigzags, collinear runs, noisy lines, spirals and bends, are untested, and so are tolerances that fall exactly on a vertex's distance from a chord. These cases need to give identical results.

The existing WieDasWoertlicheVerfahren test compares zusammen against woertlich::linienzusammen only on random drawings. Those probably never give the long, regular runs where a fast path can cut corners. Examples are many vertices in a row, points that are nearly but not exactly collinear, and distances that equal the tolerance. I want a test that runs each long run from the shared langelaeufe helper with 1500 lines through both reductions at several values of treduz and expects identical linien(). The Bogenfit tests get the same kind of coverage.

Exact ties matter most. The zigzags' vertices sit exactly 0.5 or 0.3 from the chords between their tips, so I include those values, each with nextafter on the sides the test uses. I also include 0.2, a tiny 0.01 and a loose 2.0. For the literal run I call SetUp again, fill markx and marky from the points, and pass first 0 and last size minus one. The failure message names the run and T so a mismatch can be found.